The index builder decodes Big5 and Shift-JIS documents with the Windows code pages (CP950, CP932). The renderer decodes the same documents with the plain BIG5 and SHIFT_JIS pages. For characters outside the plain pages, snippets and highlights can therefore differ from what was indexed. Both sides should decode with the same code page for each installation language.

Today CodePage::charset switches on language_ and returns "CP950", "CP932", "GBK" or "UTF-8". The comment explains why: the Windows variants are supersets, and documents are written in them. The renderer's localCharset keeps its own switch, which returns "BIG5", "SHIFT_JIS", "GBK" or "UTF-8". Two tables that drift apart are the cause. Fixing only the renderer's strings would leave two copies free to drift again. So I'm moving the table into a shared doctext function, localCodePage, and having both sides call it. charset casts language_ to int, which probably only works if the Language enum values equal the layout.h codes (kLangCH and the rest). That still needs a check.

Several other things change with this. The renderer's iconv converter cache must use CP950 and CP932. webCharsetName must map those names back to "Big5" and "Shift_JIS". The fuzz and test harnesses that compile sources directly need code_pages.cc added. A test should check that both charset functions return the same name for every language, including English and unknown codes, which should give UTF-8.